When I press Cancel during an export, the progress dialog drops away at once, yet the job keeps running until it lets go of the picture, because an encoder cannot be stopped half way. The dialog should stay up without its button and show that cancelling is under way. A stage change must not overwrite that message.

Right now the canceled signal of the QProgressDialog just calls job.cancel(), and stageChanged always rewrites the label. The event loop waits for ExportJob::finished, but the dialog has already gone. The job may still be drawing, or the writer may be checking whether it may store. So the user sees nothing while the picture is still held, and a later stage could put its text back on a dialog that was cancelled. I want the dialog to stay visible until finished arrives.

The job already switches to Storing through a compare-exchange. A cancel that comes after that point is refused, so job.cancel() probably needs to return whether it took effect. Only when it did do I remove the cancel button with setCancelButton(nullptr), set the label to "キャンセルしています…" and call show() again to bring the dialog back. The stage handler skips its update when wasCanceled() is true. A test should check that a cancel which is accepted keeps the dialog up with that text until finished, and that a later stageChanged leaves the text alone.